When no serial port is open, the set-entry call (command 11) and the commit-settings call (command 13) return 0. That looks like success, or for command 13 like a real reply byte. Both should report the same no-reply error, -15, that command 16 already gives without a port.

The header comments describe the current behaviour. x10_set_entry returns 0 with no port and sends nothing, which is the same value as a confirmed write. serial_commit_settings returns 0 with no port, but 0 is also a valid reply byte in its 0 to 255 range. Callers cannot tell "nothing happened" from success. Command 16 already treats a missing port as -15, "none". The cleanest fix is to follow that: a missing port counts as no reply. I don't want a separate new error code, because -15 already means the controller did not answer, and that is true here too. In both functions the port check should return -15 before anything is written. The comments then need updating to say this.

Callers that test for 0 or for non-negative results may have relied on the old behaviour. They probably need a look, especially code that runs without hardware attached. Tests should pin down that each function returns -15 with a null port and sends nothing. They should also check that the normal paths still return 0, or the reply byte, or -15 on timeout.